The project has several private copies of the same text helpers. There is a UTF-8 repair routine in the commands code and another in the bridge code, and percent-decoding is copy-pasted in the bridge and the shell. The copies are written differently, so a fix to one can quietly miss the others, and reviewers must check each copy by hand. I want one shared implementation of each helper that all three areas use, with no change in behaviour for callers, including how broken UTF-8 becomes U+FFFD.

The commands `lossy_utf8` walks the bytes itself. ASCII passes through unchanged. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the expected sequence length, and anything else gets length zero. The second byte is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. A sequence that breaks early emits one U+FFFD, and decoding resumes after the bytes that were still well formed. The bridge `utf8_lossy` counts continuation bytes instead of total length and checks its second-byte limits in a different spot. Tracing both through invalid leads, truncation at end of input and a bad continuation byte, I get the same output. That sameness is what makes a merge safe, and it is also why keeping two versions is a hazard.

I will put one `utf8_lossy` in a common text header in the `zelvar` namespace. I will make `lossy_utf8` in commands a thin forwarder to it rather than renaming every caller, because `is_valid_utf8` and other users already depend on that name. The bridge header keeps its documented `utf8_lossy` entry point through a using-declaration, so bridge callers don't change. I am also moving `percent_decode` and `hex_value`, which exist in both bridge and shell. They already agree: a "%" that isn't followed by two hex digits is kept literally, and I need to preserve that exactly. All four files will include the common header, and the build will need the new source.

Tests should compare the shared function against the existing cases:
- a truncated multibyte sequence at the end of input gives a single replacement character
- an ED lead followed by a surrogate-range byte is rejected
- F4 followed by 0x90 is rejected
- C0 and C1 are each replaced as a single byte
- `is_valid_utf8` still accepts well-formed input
- percent-decoding leaves "%4" and "%zz" untouched